Serials that differ only in the case of letters outside plain ASCII are treated as different phones in stock. This covers accented, Greek and Cyrillic letters, such as ΑΒ-1 against αβ-1 or ЖК１ against жк1. The same phone can go into stock twice, and a return, sale or move typed in the other case is refused as "not in stock". The dialogs and the database also disagree on which serials match. One rule for "the same serial" should hold everywhere: trim, narrow full width, fold case across all of Unicode. Documents that take a phone out of stock should record the serial as stock spells it.

Today `SerialKey` in this header folds case with `toCaseFolded` after `EnteredSerial`, so the C++ side already treats É1 and é1 as one serial. The database side does not. `SerialCondition` builds "<column> in (?,?,?,?,?)". `SerialValues` fills those places with up to five spellings: as typed, narrowed, and full width as is, in upper case and in lower case. Unused places are NULL. The header's own comment admits that the tables compare case only for ordinary letters. So a Greek or Cyrillic serial kept in one case can go unfound when typed in the other, and `AddSerial`'s "not exists" guard can then let a duplicate in.

The spelling list can't be fixed by adding more spellings. Case variants of a non-ASCII word multiply, and mixed-case entries are unbounded. The real fix is to compare keys: a `serial_key()` function in the database that computes exactly what `SerialKey` computes, and indexes on `serial_key(ch)` for the stock and sold serial tables. Then `SerialCondition` becomes "serial_key(<column>) = ?" with one value, the key. Batch look-ups like `FirstSerialInStock` and `SerialPlaces` can pass all keys at once as a JSON array through `json_each`, instead of the old chunks of twenty with NULL padding. I'm moving `SerialKey` and `SameSerial` into TextUtil.h, so widgets like `TSerialCheckList` can use the rule without pulling in stock code. That list's `offerAll` also gets fixed: it used `contains(..., Qt::CaseInsensitive)`, which ignores width and uses a different notion of case.

The rule has to be something SQLite can reproduce exactly: trim, narrow, then simple case folding, one character to one character. Full folding would turn ß into "ss", changing the length and making the database and C++ keys harder to keep equal. So ß and SS stay two serials, and I'll document that in TextUtil.h. Final sigma folds per character. Chinese characters pass through unchanged. The empty serial has an empty key, and `serial_key(null)` must stay NULL so the NULL placeholder still matches nothing.

Stock keeps a phone once, under whatever spelling it came in with. So a sale or move typed "αβ-1" against stock "ΑΒ-1" must store "ΑΒ-1" in the document, or later look-ups and the books check would see two spellings drift apart. To support that, `RemoveSerial` returns the stock spelling, and `MoveSerials` gains an optional `asStocked` list in the input order. Callers that write document lines need a look to use those values. `SerialsIn` still answers in the list's spelling, and the comments that say "without regard to case or width" now just say "the same serial", pointing at the one rule. The `of` comment on `SerialPlace` still mentions case, and probably deserves a check.

Other places that call `StockTables::SameSerial` or `StockTables::SerialKey` have to switch to the TextUtil versions. The registration of `serial_key()` on every connection and the index creation for existing databases also need to be in place before any `SerialCondition` query runs.

Tests should pin down that `select serial_key(?)` equals `SerialKey` for an accented letter, full width with blanks around, final sigma, sharp s, Chinese and the empty string, and that `serial_key(null)` is NULL. The existing same-serial test should add Greek and Cyrillic rows in the other case and width, so that `SerialInStock`, `FirstSerialInStock` and the duplicate refusal in `AddSerial` all agree. A test should also show that STRASSE1 and STRAßE1 both go into stock as two rows.